The patient record can already list a sports anthropometry event, and the study and its PDF report exist underneath. However, the main window has no way to open it. Activating such an event does nothing useful, while the history, analysis, sexual maturation and bone age events each open their own panel. Opening one should show the sports anthropometry panel for the current patient and that event. If it cannot be opened, or when the user closes it, the app should return to the patient record. Opening a different patient should hide it, like the other panels.

Today frmPRINCIPAL builds one panel per event type inside zonaContexto_. These are the history, analysis, sexual maturation and bone age panels. Each is created hidden, added to the contexto layout with stretch 1, and registered with paciente_->abridores() for its patients::VentanaEvento. Each panel's cerrado signal is connected to the vuelveALaFicha lambda. AbrePaciente hides them all before opening the new record. No panel exists for VentanaEvento::AntropometriaDeporte, so no opener is registered for that event type. The study itself already has a presenter and a report, and the new PDF test checks that the report can be written.

I follow the same pattern as the sexual maturation panel rather than inventing another route. I create frmAntropometriaDeporte with db_ and zonaContexto_ as its parent, hide it, and add it to the layout next to the others. The header needs a forward declaration, the antropometriaDeporte_ member and an antropometriaDeporte() accessor, in line with the other panels, so tests can reach it. A single generic panel driven by event type would also work. That would mean reworking every existing opener, which is more than this need calls for.

The opener passes the current patient id from core::ContextoActual and apertura.idEvento to Abrir. Abrir returns a bool, and when it is false I go straight back to the record with vuelveALaFicha. Without that, the user would be left with an empty or half-loaded panel. I also connect cerrado to vuelveALaFicha so closing behaves like the other panels. AbrePaciente must hide this panel too. Otherwise a sports study left open from one patient would still be visible over the next patient's record.

Tests should confirm three things. Opening an AntropometriaDeporte event shows the panel. A failed Abrir returns to the record. Switching patients hides the panel. The report content is already covered by the PDF test. What the panel's Abrir does when the event id is new or unknown still needs a look.